Several loose ends in the Winsock TCP transport need tidying. When the connection ends, the rest of the incoming data should be taken in one go, not a slice at a time. If memory runs out at that point, it should simply be lost rather than leaving the reader waiting. A descriptor that the socket refuses should be closed, not leaked. Close() should end a paused state at once, not leave it until the next Connect.

The budget check sizes its reservation from `characters`, which is `bytes + 8`. `bytes` is probably the size of the slice about to be read. When the budget has no room and `all` is set, it falls back to `received->size() + characters`, so even at the end the buffer only grows by one slice per pass. I want the fallback to cover everything still pending in one reservation: `received->size() + socket->bytesAvailable() + 8`, keeping the 8 for a character carried over in the decoder. If `reserve` throws `bad_alloc`, the check currently calls `pause()`. At the end nothing else will arrive to resume it, so it would probably hang paused forever. With `all` set, I return false instead, so only the remainder is lost.

Two smaller leaks also need fixing. When `setSocketDescriptor` fails, the descriptor was never taken over by Qt and is still ours, so I close it through a static `Connector::closeDescriptor` before reporting the error. The `paused` flag is only cleared, with `tell()` called, inside `Connect`, so after `Close` the listener keeps believing data is waiting. I move that step into `Close`, ahead of `drop()`. `Connect` probably already goes through `Close` or a fresh state, but that still needs a look. Tests should check three things: a drain at the end with an exhausted budget takes in all the pending bytes, a closed-while-paused transport reports itself unpaused, and a rejected descriptor gets closed.